Several source and test files no longer match the project's automatic formatting: long string initialisers and message expressions are wrapped in a way the formatter would rewrite. I want them brought into line so a formatting check finds nothing, with no change to any message text or behaviour.

In `scenarios()`, the `shortened` string for the one-megabyte response case is declared with its first literal on the same line as the `=` and the continuation lines aligned under it. The formatter probably prefers to break after the `=` and place the whole expression on indented lines below. Related spots in other files need the same treatment. One is the start of the `G_CHECK_ROW` message. Another is the return in `value_message`, which now fits on a single line. A third is an expected message in a `RunSession` test that runs past the line limit. I change layout only and keep the column limit and formatter settings as they are. That way the tree matches what the tool would produce, and the next formatting run leaves these lines alone.

The edge case to watch is string content. The concatenated pieces of `shortened` must still produce exactly the same bytes: the header, 200 nines, then "...  is longer than: 3". Where the `RunSession` test splits the literal into "is longer than: " and "3", adjacent literals join back into the same text. No new test is needed. The existing tests must still pass with only layout changes, and that confirms every message is byte-for-byte the same.